The UI test harness loads the recording data source from the test program folder and never sets up the driver folder. So main-window tests cannot control the INI file the module reads, cannot describe a scanner in the context block, and cannot exercise real startup paths. Tests need a clean, known driver folder and a described scanner before they activate the UI.

Right now the ModuleHarness constructor creates a parent window and loads KVSCANUI.DLL and RECORDDS.DS, both from the test program folder. The module reads its INI file from the Windows directory plus "\TWAIN_32\VELDRIX" and calls the data source it finds there. So the instance the harness records is probably not the one the module calls, and whatever INI file a previous run left behind leaks into the next test. I want the constructor to take an INI body and prepare the folder before anything loads. Preparing means creating the folder, deleting the files in it, and removing SETTINGS\ENV.stt. Then it writes LOMTWNS.ini with the version line, the Qxtwain path and a DataSource key, and copies the data source in. After that the harness loads the data source from the driver folder, so there is one shared instance.

Directories are not deleted, so SETTINGS itself stays. Tests also need a DescribeScanner helper that fills the context block with a level-6 flatbed of 850 by 1100, resolutions of 75, 150, 300 and 600, and a chosen option unit. They need an Activate wrapper as well. A main-window fixture builds on these. Tests should pin down that the INI values the module writes are read back from the fresh file.